On high-DPI screens the plot is now drawn into surfaces sized in device pixels, but the per-column table is still sized only from the screen's logical width. That means it can be too short for a device-pixel-wide surface. The table should cover the full physical width, so that drawing never runs past its end on scaled displays.

In InitPalette the column table is sized by calling EnsureColumnTops with the larger of two values: the back surface's width and the primary screen's virtualGeometry().width(). The surface width is already in device pixels, because the draw control now scales its surfaces by the pixel ratio. The virtual geometry, though, is in logical pixels. So at a ratio such as 2 the screen term undercounts by half. A window that is later widened or moved could then need more columns than the table holds, unless something else grows it first.

The fix I want is to scale the screen width by devicePixelRatio() before comparing. I will clamp the ratio to at least 1.0 so an odd value can't shrink the table, and round up with ceil so fractional ratios like 1.25 don't lose a column. LayoutPlot probably grows the table too, on every resize, so this change is extra headroom rather than the only safeguard. It reads the primary screen's ratio, while a window on a secondary screen may have a different density. Re-running InitPalette when the ratio changes helps there. A test should check that at a ratio of 2, the table after InitPalette covers at least twice the logical screen width.